When a database operation fails, the error that surfaces often lacks any hint of which operation was running. This is true whether it fails while acquiring a pooled connection or while preparing, binding or stepping a statement. Each failure from the db layer should name the operation it belongs to, so logs and callers can tell failures apart. Binding string views as text should also be easy.

In this detail header, callers reach a connection by calling acquire(pool) to get a Lease and then work through *lease. Any exception from the acquisition or from SQLite surfaces bare. Adding a try/catch at each call site to attach context would repeat the same boilerplate everywhere and drift over time. I'd rather wrap the pattern once. A small template takes the pool, a context string and a callable. It runs acquire plus the callable inside platform::with_context, so a pool exhaustion and a statement failure both carry the same label. It returns decltype(auto) so that references and void results pass through unchanged. The lease lives inside the lambda and is released before the context wrapper returns. I still need to check that with_context accepts a callable returning void.

Callers often hold std::string_view values. SQLite::Statement::bind wants a std::string, so a bind_text helper copies the view into a string. I'll also need to include the platform error header and <string_view>. Then the query functions move onto the helper. A test should check that an exception thrown inside fn, and one thrown by acquire, both carry the context text.